The screenshot run takes pictures of many of the program's message boxes and dialogs, but several that users actually meet are still missing. These include the settings dialog refusing an out-of-range listen port, adding a server that is already in the list, the "send a file" picker, the "Save to..." picker on an incoming file, asking for a file whose download is already listed, and the two start-up errors that stop the program (an unreadable Settings.xml and a program folder it cannot write in). Without these pictures the dialogs cannot be reviewed or checked for layout regressions. Add them to the dialog screenshots.

The dialog screens function runs a fixed sequence of helpers: saveChanges, settingsDialogs, alreadyRunning and others. Each one drives real UI code and wraps the call that opens a modal box in modalShot, which captures it. The settings helper covers the input box, the folder picker and the search for local nodes, then cancels the dialog. The missing screens can all be reached the same way, by calling the real handler that raises them. I prefer that to building look-alike message boxes, because the picture should show exactly what the program shows.

For the settings dialog I add a refusedEntries step before the cancel. I put 70000 into network->txtPort and capture cmdOK_Click, then put the old text back so cancelling leaves nothing changed. The duplicate server needs an answer typed into the input box. The prompts object is swappable through state.ui.prompts, so I use a small DialogPrompts subclass whose inputBox returns a fixed "fileserver" while every other prompt stays a real dialog. I call cmdAddNode_Click once without a shot, so the server is in the list. The second call I capture, and then I restore the kept prompts.

The file pickers need a folder that holds something, or the pictures say little. I make a TempFolder with three files, switch the current directory there and point DownloadPath at it. Then I capture pushFile for a made-up node and cmdSaveTo_Click on an IncomingPromptWindow. I fill that window's info, name, size and file name and show it placed first, then settle, so the prompt is really up when the picker opens. I refuse the prompt afterwards and put back the working directory and DownloadPath. I still need to check that pushFile opens its picker from the current directory rather than from some stored path; that is what the chdir assumes.

The duplicate download is simple. I add a listed download with addDownload, call downloadFile with its own remote path, local path and node ID inside modalShot, then clear state.downloads so later screens start clean.

The start-up messages need their own AppState and Program, as alreadyRunning already does, and each gets real DialogPrompts. For the unreadable Settings.xml I make a directory with that name inside a temp folder. The file can then be neither read nor moved aside, which is the case that ends the program. For the unwritable folder I use "/sys", which probably refuses writes even for root on Linux. That ties the shot to Linux, which is probably fine for a screenshot run, but it is worth noting. I should confirm that Program::start returns after showing these messages rather than exiting the process, or the run would stop there.

Apart from refusedEntries, which runs inside settingsDialogs, these new helpers run after alreadyRunning, so they come after the existing settings-dialog steps, and each undoes what it changes. In a run I check that each new name gives a real modal box, with no shot missing or blank, and that the settings dialog still cancels cleanly after the refused port. Together the new steps add seven shots: dialog-settings-refused, dialog-server-listed-already, dialog-send-file, dialog-save-file, dialog-duplicate-download, dialog-settings-unreadable and dialog-folder-not-writable.